The UsbDevRecord stream-callback test only checks that frames with no recorder, or with a recorder built without a sink, are ignored. Nothing proves that a frame actually reaches a recorder's sink, or that it reaches only the recorder it was meant for. Coverage is wanted for that positive path, because frame routing is what recording depends on.

Right now the test named frameWithoutUserIsIgnored sends an MJPEG frame to UsbDevRecord::streamDataCallBack twice, once with a null user pointer and once with a recorder that has no sink. It asserts nothing, so it passes as long as nothing crashes. It never builds a recorder with a sink. That means a callback that dropped every frame would pass, and so would one that delivered frames to the wrong recorder.

I'll rename the test to describe the real property: a frame reaches its own recorder's sink and no other. I'll build a second recorder that takes a lambda sink, which counts calls and records the handle and frame pointer it receives. First I deliver to a null user and to the sinkless recorder and check the count stays at zero, so nothing leaks across to the sink-bearing recorder. Then I deliver to that recorder and expect exactly one call, with the same frame pointer passed through. The recorder is never started, so I expect the handle to be null. I seed seenHandle with a non-null value so the test fails if the sink never writes it.